On both the plan map and the north-up flat map, each roof is labelled with its height. A roof whose height was never measured still gets a number: "0m" when there is no wall line, and a negative figure when the wall line was drawn upwards. Users read these as real heights. Such roofs should show "不明" instead, on both maps and whether or not the roof is highlighted.

Right now AppendLabel, which is used by the plan map, formats the label with HeightLabel(d.gFlatTopHeight[roof]). The loop in DrawNorthUpFlatMap does the same thing on its own. Neither checks whether the height was ever measured. Testing for gFlatTopHeight == 0 would not be enough, because a wall drawn upwards leaves a negative value. It would also tie "unknown" to a number instead of to the measurement. RoofHeightOf already reports a RoofHeight state, so I'll use it. I'll add a RoofLabel(d, roof) helper that returns HeightLabel when the state is RoofHeight::Measured and kUnknownHeightLabel ("不明") in every other case. Both call sites will use it, so the two maps cannot drift apart. Colour, mode and position are untouched, so a highlighted unknown roof still draws in Xor.

The declaration and constant go in the header next to HeightLabel. The test fixture's AddPlanRoof currently creates no wall line. It needs to register one through gWallEdgefotEachTopArea whenever the height is non-zero, or every test roof would come out unknown. The test should cover three roofs: one of height 12, one of 0, and one of -7 with the wall drawn upwards. On both maps, and with the unknown roof highlighted, it should find exactly one "12m", two "不明", and no "0m" or "-7m". The existing highlightedMap expectation changes from "0m" to "不明".